The announcer's clock is described only by the program's monotonic clock, as a start time and a "now" taken when the message is served. That works when a reader fetches the message and gets it at once. It fails when a message broker holds the snapshot and hands it to readers later. Those readers need to run the clock correctly from a stamp that does not depend on when they received it. They also need a small message with just the clock.

Today AnnouncerJson always writes startMs and nowMs. A reader gets the elapsed time as nowMs minus startMs and runs the clock from there. That holds only if the message reaches the reader at about the moment nowMs was taken. A copy kept by a broker arrives later, so its nowMs would make the clock lag by that delay. The sensible anchor for such a copy is the wall clock. I plan to add a wallOffsetMs, meaning wall clock minus monotonic clock, and emit "startedAt" as startMs plus that offset. It carries that sum only while the clock is Running and is 0 otherwise. nowMs becomes optional, so a kept message simply omits it. I considered dropping nowMs altogether, but the page that fetches "sprecher.json" still uses it.

The clock fields move into a shared helper. That way a new AnnouncerClockJson can give only the clock: the class and race, hasStarter, onCourse, clock state, startMs, startedAt, stoppedTime and decimal, with no nowMs and no next list. The helper is used for this and for the full message, so the two cannot drift apart. Every caller of AnnouncerJson needs the new argument and must pass the offset, and the header needs <optional>. Tests should check three things. First, nowMs is present only when it is given. Second, startedAt equals startMs plus the offset while running and is 0 when stopped or idle. Third, the clock-only JSON matches the clock part of the full JSON.